Several source lines in the calibration code run past the project's column limit and don't match what the formatter produces. The rest of the tree is being brought into line too. I want this file formatted consistently, with no change in behaviour, so formatting checks pass and future changes stay small.

In `Calibration::of`, the structured binding that takes `std::minmax_element` over `m_maturities` sits on one long line. In `Calibration::check`, the message about too few calibration pairs chains `.arg(LeastPairs).arg(mix.pairs.size())` on one line too. Both lines run past the limit the formatter enforces. The nearby temperature message already puts each `.arg` on its own line. The other files in this sweep get the same treatment: an include order fixed, wrapped `QStringLiteral` chains, and joined parameter lists that now fit.

I'll re-wrap these two statements as the formatter would. The binding breaks after `=`, and each `.arg` goes on a continuation line, matching the neighbouring message. I won't reword the messages or change `LeastPairs` or the order of checks, because the tests match on message fragments. I'm only moving tokens, so the existing calibration tests should pass unchanged. A formatter check over the file is the real test here.